An opened level shows only its geometry. There is no way to see where the trigger and kill sectors lie, or where the cameras, sinks, flyby paths and sound sources sit. A user who explores or edits a level needs these overlays shown on top of the scene, from the View menu.

Today NivelSubido owns the level's textures, its mesh Buffers and the scene's Dibujo. It has nowhere to keep device objects for the level's logic, even though the NivelAbierto it extends probably already carries the parsed Logica that the Subir function hands on. I want two more owned drawers next to Dibujo. One is a DibujoDisparadores, for the trigger and kill tiles. The other is a DibujoMarcadores, for cameras, sinks, flyby cameras and paths, and sound sources. Each is held by unique_ptr so that it dies with the level. Keeping them apart from DibujoEscena lets each be built from Logica alone and toggled on its own through the new OpcionesNivel switches. It also lets the benchmarks time them in isolation.

Subir needs to create both from Logica and the device. Both are null without a device, so callers must check before drawing, much as the benchmark skips when Capa is missing. A test should pin down that with a device both are non-null, and that the tile count is plausible.